The randomized forwarding test pulls the test helpers' `Network` type into scope with a using-declaration. That short name probably collides with, or reads like, another `Network` the file can see. The test should say plainly which network type it means and build without ambiguity.

Today the anonymous namespace imports `forwarding_test::Network` next to the other helpers (`Drawn`, `explicit_path`, `make_policy`, `random_network` and the rest). The bare name is used in two places: the `w` reference in `Judged`, and the per-round `w` built in `check_seed` from `split_network` or `random_network`. My guess is that some header now puts a different `Network` within reach of this file. If so, the unqualified name is at best misleading and at worst ambiguous. I still need to confirm where that second name comes from.

The smallest fix is to drop that one using-declaration and spell out `forwarding_test::Network` at both uses. I could add an alias under a new name instead, but with only two uses that just swaps one local name for another. The other using-declarations stay as they are, since they don't clash. Behaviour does not change, so a clean build plus the existing seed rounds passing is the check. I also want to make sure no other bare `Network` remains in this file.